The NonNumbers test for exp_section can fail even when none of the NaN-fed setters change anything, because it compares a struct copy byte-for-byte and the copy's padding need not match the original. The check should be reliable across compilers and optimisation levels.

Right now the test takes `const exp_section before = x.s`, runs the NaN calls (exp_attenuation, exp_hold, exp_attack, exp_release, exp_user_attack, exp_user_release), then memcmps `&before` against `&x.s`. Initialising a struct from another copies its members, but padding bytes are unspecified. A compiler may copy member by member and leave the copy's padding holding whatever was there before. memcmp then sees differences that no setter caused. So the test can fail falsely, and it is likely to vary with compiler and optimisation level.

I'll snapshot the raw bytes instead: an unsigned char array of `sizeof x.s`, filled with std::memcpy, then compared with memcmp over the same size. This keeps the strict "nothing changed, not even bits" intent, which matters for NaN since NaN never compares equal, even to itself. A member-wise equality check would not do that. A comment should explain why the copy is made this way.